The scheduler's fast incremental path stops tracking a plan as soon as any work leads to an earlier place, such as a dummy drawn backwards in time. Such plans then lose the fast picture entirely. A plain tail of works with many small end gaps is also slow, because every gap closing and final pull costs its own round. I want both cases handled quickly. The schedule, the status and the reported round count must stay exactly what the plain computation gives, so speeding these up cannot change any user-visible result or round count.

Right now `Engine::Track` walks every work before it sets up the per-work arrays. It returns, so no tracking happens, if a work lacks a start or end node reference, if the start equals the end, or if `denseOf_[StartNode] >= denseOf_[EndNode]`. A single zero-day dummy from a node in the middle of the plan to a node a few days earlier is enough to drop the whole plan out of the fast path. The plain computation has no problem with such a work: the passes just don't read it. So the refusal costs speed and buys nothing.

Wrapped codes already give me the model I need. Past 32767 nodes the work order no longer follows time, and a work's neighbours can come before or after it. `wrapped_` tells the picture to follow that, and the same holds for a backward work, which sits in the order before the works it reads. So I plan to keep the early return only for missing references and self-loops. A strict `>` will set a local "backward" flag, and that flag sets `wrapped_`. Each work also gets a `wBack_` entry, so the passes can skip it the way the plain computation does. The rest-day pushes assume every work leads forward, so when `rest_.active()` I still bail out rather than teach that code about backward works.

The second need is long plain tails: one work after another up to the last node, with gaps. There the rounds alternate between closing an end gap and pulling the final node, one step per round. I want a `CloseTailGaps(g, gap)` move that does that whole run at once. The hard part is the count. The reported rounds have to equal what the plain computation would report, and the move must not go past the point where the computation would give up. So the engine will expose `roundBudget`, the rounds still allowed, and `extraRounds`, how many rounds the move stands for. Some scratch vectors will hold the tail works, nodes, gaps and closings.

The tests are what pin this down. For backward works I want a helper that adds dummies from a middle node to a new, earlier node, and from that new node on to the last node. There must be no loop back, and it should skip candidates that are the last node or have a `NodeTime` below 2. The test has to call `CalcNodeTimes` and `CalcWorkTimes` directly. The usual checks before computing would move the new nodes later onto their dummies' finish, and the backward works would vanish. The first loop compares status, rounds and `PlanDifferences` after `ApplySpread` against `oracle::ComputeSchedule`, over both generated shapes with and without `Vary`. The second loop installs a `PartRoundCheck` guard on plans of 700 works. It requires zero differences between part and full rounds, at least one work that really still runs backward, and a recompute of a copy that takes zero rounds and matches. It also requires more than 100 checked rounds overall, so the check can't pass vacuously.

For tails I'll write a helper that appends a chain after the last node. About one work in four gets a gap, and the final work always gets one, so pulls and closings take turns. The test mixes chains with opened gaps and branching plans with such tails appended, sometimes varied. It asserts equal status and rounds against the oracle, identical plans after spreading, and a zero-round recompute.

One more thing has to change. The benchmark sweeps every shape up to 50,000 works, and a 50,000-work chain ends past day 32,767 and is refused. So the chain shape should run at 25,000 instead, and the header comment should say so.